A day's date in the grids' pattern, mm/dd/yyyy, is written out cheaply only when the catalog's dateText is handed a server date. Every other caller asking vb::FormatDate for that pattern still takes the slow general route on every row. All of them should get the fast path, with unchanged output.

Today dateText has three routes. ISO date strings are rearranged in place. QDate values with a four-digit year are spelled out digit by digit into a char16_t buffer. Everything else goes through vb::FormatDate, which turns the QDate into a UTC midnight QDateTime and runs the general pattern formatter. The shortcut therefore helps only this one caller and only one value type. I am moving it into FormatDate(const QDate &, const QString &). It runs after the validity check, only when the pattern equals "mm/dd/yyyy" and the year is from 1000 to 9999. dateText then just drops its QDate branch, and the std::size include moves with it.

Years outside that range still fall to the general path, which must keep padding them, for example to 0999. The tests should pin the ordinary case 12/31/2024, both ends of the range (01/01/1000 and 12/31/9999), and 07/04/0999 for year 999. The tests pass QDateTime values, so I should check that they reach the QDate overload. It is probably also worth a look at what sqlvalue::date returns, so that dateText actually lands on the fast route.